The "Calories" tab of the main window is empty apart from a help button. It does not list the foods eaten on the day selected in the weight grid, does not show the day's calorie, protein, carbohydrate and fat totals, and gives no way to browse the food database by category to add or remove foods. Users need this page working as they expect it to. That means picking a category and then a food, seeing its values, adding it to the day with a quantity, removing it, opening the food editor, and sorting the day's list by clicking a column title.

Right now buildCaloriePage only creates TabSheet2 with SpeedButton12. The constructor wires SpeedButton12 to SpeedButton6Click, so it shows the same help as the weight page. ShowDayFoods and LoadCategoryList are empty stubs. The header has to declare every widget the real page needs. These are the day list ListView1 as a six-column QTreeWidget, the totals group GroupBox7 with its caption and value labels, the category and food lists ListBox1 and ListBox2, the food-value labels, the quantity Edit4, and the add, remove and editor buttons. That is why QListWidget and QTreeWidget get forward declarations.

I am moving the page into its own source file instead of growing the weight code. The old buildCaloriePage, the stubs and the SpeedButton12 connection come out of the existing file. The new file builds the page and handles its own wiring. I also need handlers to go with them: ShowCategoryFoods, ShowFoodValues, AddFoodToDay, RemoveFoodFromDay, OpenFoodEditor and ListView1ColumnClick. The day is keyed from the grid's current row in the shown month and year, so I add a CurrentDayKey helper. The food log belongs to the open account and should be opened once and then reused. For that I add FoodLogFile backed by a lazily filled optional, the same way m_weightFile works. Switching accounts probably has to reset it, and that still needs a look.

Sorting keeps one column index and one direction. Each click on a column title reverses the direction, and the direction starts out not ascending. I am not using Qt's built-in header sorting because it would compare the numeric columns as text. Tests should cover several things. Adding and removing a food updates both the list count in GroupBox3's title and the totals. A day with no foods shows zeros. Clicking the same column twice flips the order. CurrentDayKey also has to follow the grid row and the shown month.